Picking question positions for the dream session is slower than it should be. For each letter, the letter ranges are found with two separate counts over the same stretch of the keyword index, and every candidate position then reads a symbol row, even where the whole range is known to begin with the capital letter. Reading a row by position also pulls full rows just to skip over them. The work should be cut down without changing any results.

Right now SymbolAt runs "select * … order by keyword limit 1 offset N". It relies on the keyword index for the order, but the offset skip probably steps through whole rows before it reaches the one wanted. I plan to move the ordered offset into a subquery that selects only rowid, so the skip walks just the index. The outer query then fetches that single row by rowid. Negative positions still return nullopt early, and an offset past the end yields no rowid, so the outer query comes back empty and EOF still maps to nullopt.

In LetterRanges, each letter runs count(inLetter) and then a second count that adds a GLOB filter, which means the same index stretch is scanned twice. I will fold both into one query: count(*) as n, plus sum(keyword glob 'X*') as exact, under the same letterCondition. GLOB stays, because it compares case-sensitively whatever the column's collation is. One edge case needs care: with no matching rows, sum returns NULL instead of 0. I should check that set.Int reads NULL as 0. If the recordset is EOF I fall back to 0 for both values.

With an exact count that can be trusted, the header gains AllExact(), which is true when exact equals end minus first. In tryQuestionPosition the SymbolAt read and the startsWith check then run only when a range is not all exact. Tests should confirm that first, end and exact stay unchanged for mixed-case letters and for empty letters. They should also check that SymbolAt returns the same symbol for boundary positions and nullopt past the end.